The remote wire between clients and the application server needs tightening. Today every call of a session is signed under the one shared secret, so a session is not tied to the client that opened it: anyone else who holds the secret and learns the session id can sign calls in it. A replayed open request is not refused either. A call body may build far more array elements than its bytes suggest, which costs a lot of memory. Sessions should belong to the client that opened them, and request bodies should have a firm size cost. The wire description should list every answer status the server gives.

Right now an open is a one-element list holding the class name, and the answer is the session id as text. On the client, Open builds that list with a small WriteVariantList helper and reads the answer with DecodeText. After that, Post signs each request under settings_.Secret, with the session id in the X-Znp-Session header. The server can check that a request came from someone who holds the secret. It cannot tell which holder of the secret opened the session. DecodeCall reads the body through Elements with the general Variant::MaxArrayElements limit. The header comment lists the statuses 400, 401, 404, 410, 413, 500 and 503.

I want each session to have its own signing key, and I want that key to come out of an X25519 agreement. The open carries the class name, a 32-hex-digit nonce and the client's public key made for this session only. The answer carries the session id and the server's public key. Both sides then take HMAC-SHA256 under the shared secret over the agreement's result, the nonce, the session id and both public keys. Each call of the session is signed under that key, and the open itself is still signed under the secret. A simpler choice would be for the server to invent a random key and send it back, but then the key travels in the answer and anyone who sees the exchange has it. With the agreement, a holder of the secret who only watches cannot sign calls of the session. The nonce lets the server refuse an open it has already seen.

For the header I declare the OpenRequest struct, EncodeOpen and DecodeOpen, EncodeOpened and DecodeOpened, SessionKeyPair with NewSessionKeyPair, and SessionKey. SessionKey raises EWireError when the peer's key is not a key. The private half of the pair stays as 32 raw bytes, and the public half goes out as 64 hex digits. On the client, Open has to catch EWireError from decoding and from deriving the key, and report it as an unreadable answer. It sets session_ only after key_ exists. Post picks settings_.Secret while session_ is empty and key_ after that. The wire file needs hex parsing for the keys and nonce, so I add a FromHex that refuses odd lengths and non-hex digits.

For body size, a two-byte element on the wire becomes a variant of about a hundred bytes in memory, so the byte limit kMaxBodyBytes alone does not bound memory. I add kMaxBodyElements at 1 << 18, counted over every level together. DecodeCall passes it down to ReadVariant through Elements. In Elements and ArgsOf I move the elements out instead of copying them, because a copy would double what a large argument list costs.

The header comment also has to name 403 for a call on a job the session did not register and 431 for a head over its limits. The server side that enforces these still needs a look, to check that the codes match what it really sends.

Tests should open a session by hand and check that its calls succeed when signed under the derived key. They should show that a call signed under the plain secret is refused with 401, and that a replayed open request is refused. A malformed client key or nonce should give 400, and a body with more than kMaxBodyElements elements should be refused. For the job check, the echo object can keep a small job registry. Request1 hands out numbers and answers "ERROR" for a bad package. UpdateStatus1 records statuses, which lets a test check that an update for an unregistered job gets 403.